The screenshot helper banner hands focus back to the input bar's editor through a std::function that its creator passes into the constructor. The other UI views are dropping their constructor callbacks in favour of Qt signals. This banner should follow the same pattern: it announces that the input should take focus, and the chat view decides what to do.

Right now ScreenshotHelperView takes a std::function<void()> focusInput in its constructor and stores it in m_focusInput. In bringMainWindowBack it asks the WindowManager to bring the window forward. After DesignSystem::Duration::fast it calls the callback if one is set. ChatView passes in a lambda that focuses m_inputView->editor(). This ties the banner to the shape of its creator's callback, and it is the odd one out now that ProviderCard, PersonaRowView and ModelRemoveRow report actions as signals. I'll replace the callback with a signal, inputFocusWanted, and emit it from the same deferred lambda. The callback goes from the constructor, the member and the <functional> include.

A signal with no connection simply does nothing, so I can drop the null check. ChatView creates the banner first, connects the signal with itself as context, and then hands it to setTopBanner. A test should check two things: that the signal fires after a capture ends, once the fast delay has passed, and that the editor then gets focus.